Attributes and read-only object members on our Python extension types come with no docstring, so their `__doc__` is always None and `help()` says nothing about them. Where a declaration supplies documentation text, it should show up in Python. An empty text should still leave `__doc__` as None.

Right now `create_type_object` builds each `PyGetSetDef` for a `MemberKind::Attribute` and each `PyMemberDef` for a `MemberKind::ObjectMember` with a hard-coded null doc field. Whatever text the declaration holds in `m.doc` is dropped, so Python never sees it. The fix is to pass `m.doc` through. The catch is that declarations with nothing to say probably carry an empty string rather than a null pointer. Handing CPython `""` would give `__doc__ == ""` instead of None, which is a visible change for every undocumented attribute. So I'll add a small helper, `attribute_doc`, that maps both null and empty to nullptr and use it for both member kinds. That keeps the rule in one place instead of repeating the check inline.

Class attributes are set separately by the accessor once the type exists, so they stay as they are. On the declaration side, the shared doc strings for the monitor streaming members are being added alongside. A test should check that a documented attribute and an object member each report their text through `__doc__`, and that an undocumented one still reports None.